Drawing objects' labels on the price pane pile on top of one another and on the dashed last-price line, so they become unreadable. When a context menu or dialog takes the pointer away unseen, the hint and price marker stay stale. Once the pointer leaves, the captions should show the newest candle's values. A saved PNG also captures whatever the pointer happened to be over. Labels should stay readable, and the chart should reflect where the pointer really is.

Today `showCursorInfo` writes the hint and calls each object's `updateCaption(x)`. `pointerLeft` only blanks the hint and hides the price marker, so the captions keep the values of the last candle hovered. After a redraw, `showCursorInfo` is fed `m_scene->pointerX(m_pointerX)`, which falls back to the stale x whenever the viewport is not under the mouse. It never learns that a menu or dialog moved the pointer elsewhere. Object labels are drawn with nothing that resolves overlaps between them.

I will add `fitObjectLabels`, which walks the objects in order, collecting labels through a new virtual `appendLabels`. The first label is kept. A later label over a kept one, or not wholly inside the plot (or inside its clip), is not drawn. Each label gets the background as backing, and a label its object hides takes no room. This runs after every redraw and after every mouse move of an object. Outside a redraw it also calls `fitAxisLabels`, because vertical-line captions affect the date labels.

I will move the shared hint-and-caption logic into a private `showPointerValues`. It uses the candle under the pointer, or -1, meaning "no candle", when the pointer is off the chart. I will add a public `checkPointer` that asks the scene whether the pointer is Over, Away or Unknown, and call it after redraws, after a context menu closes, and after the print grab.

The price label's z value has to sit below the tools. Tests should pin down that the first-placed object's label always survives, that a label hidden by its object does not block others, and that captions fall back to the newest candle once the pointer leaves.